The fix filter trusts a jump in time too easily. One later fix is enough to confirm a jump ahead, and one is enough to confirm the first fix of a track. So two bad fixes in a row, for example a day ahead or a first fix dated 1980, vouch for each other and get into the track. I want a jump, and the start of a track, accepted only once a short run of closely spaced fixes carries on from it. Replays should drop such a wrong stretch. The live gpsd feed and its tests need to follow the stricter rule.

Right now the filter holds the first fix, or a fix that lands more than the maximum step after the last accepted one. It accepts that fix as soon as a single later fix follows it. In the gpsd fix test this is why the 2D fix at t0 gives nothing and the 3D fix half a second later gives two fixes at once. The weakness is that the one vouching fix can be wrong the same way. Two reports a day ahead, or a bogus first fix followed by another bogus one, confirm each other, and the real track then looks like the outlier.

The remedy is to make the held fix a chain. Each new fix has to follow the chain's newest fix, forward in time and within the maximum step. The chain is accepted only when it reaches the confirmation length. At the start, a rival chain can grow alongside, and whichever chain reaches that length first wins. The other chain is refuted. I prefer this to special rules such as rejecting dates far from some reference. A chain of closely spaced fixes is what a real receiver produces, and it needs no outside clock. The filter tests also cover a sparse log at 30-second spacing, so the step limit must still let those fixes through. For the replay, where the loader has the whole track, a long stretch that continues from before a jump can take the jumped fixes back. Live, fixes that were already fed stay in the track.

There are edge cases to handle. The same-epoch check has to look at the newest fix of each chain and at the fix that ends a run going back, not only at single held values. A fix that lands past the held chain but too far after it still means the track moved on, so the chain is accepted. A fix between the last accepted fix and the held chain refutes the chain. A fix behind the last accepted fix says nothing about the held fixes.

For the gpsd test file, the first fix now waits for the next two to vouch for it. The table needs one more case: a 3D fix at t0 plus one second. That is where all three fixes appear at once, and the half-second case now yields nothing. "The same epoch again" has to repeat the newest accepted time, t0 plus one second, to stay a duplicate. "On again" moves to t0 plus three seconds so it still goes forward. Inserting one case shifts the problem lines, so the first and third problems move from reports 5 and 7 to 6 and 8.

The feed test needs a fourth position report, at second 3, so that three fixes come through before gpsd goes away. The check that the second fix has longitude 24.901 and the time 1715678402 still holds. PollUntil's count argument, probably the number of fixes to wait for, goes from 2 to 3 before the loss. It goes from 3 to 4 around the loss and reconnection. After reconnecting, the report at second 5 is two seconds after the last accepted fix, probably within the step. So it should be accepted at once, bringing the track to four fixes, with one loss and one recovery.

The tests should pin down several things. Nothing is emitted until the third fix arrives. Duplicates of the newest accepted epoch are ignored silently. Bad reports are still counted as problems and named by report number. The live feed still reconnects and resumes with fixes. Elsewhere, the NMEA reader's GGA-only test probably needs to flush the filter at the end of a log, so held fixes are decided.